When the scripts are restarted, sound effects that were already loaded keep playing the old audio even after their files have been changed on disk. Edited sounds should be picked up on restart, the way changed art and fonts are, so iterating on audio doesn't require relaunching the whole program.

Right now CAudioDriver::loadSound stores each CSoundInfoStub in m_sounds under its name, and findOrLoadSound reuses that entry from then on, so a replaced file is never re-read. I'll record each loaded sound's path (m_soundFolder plus the name) in a CFileStamps, keyed by sound name, the same helper the video driver and GUI environment use. Then I'll add a dropChangedFiles override that takes the changed names and removes them from m_sounds, so the next play loads the file again. Names that are no longer in the map get skipped.

The catch is that a source may still be playing the old buffer. I can't simply delete the record the way the font cache drops a font. So I stop any loop on it with stopLoopBuffer and move the record into m_retiredSounds. The destructor frees retired records along with everything else. A test should change a loaded sound's file and check that the count comes back, that the next play reloads it, and that an unchanged sound stays cached.